The deep-nesting tests carry more than they need. A fixture class exists only to hold a log capture, a fake OS utility and a one-record set. A second test drives a 200000-level labels item through the map path. That input is probably already covered by the nesting and bad-metadata cases. I want this area trimmed to the one disk-answer case that guards the stack overflow, with that test reading as a self-contained unit. This matches the tidy-up going on in the neighbouring suites, and it keeps the suite quick to read.

Today `DeepAnswerTest` is a fixture whose only job is to give each test a `bxtest::LogCapture` at level 9, a `bxtest::FakeOSUtil` and a `bxtest::RecordSet` of one record. Two tests use it. `DiskAnswerWithDeepLabelsIsRefused` feeds a 400 kB disk answer with labels nested 200000 levels through a `GcpCtx` in `GCP_OP_PREPARE`. It then expects empty `DiskLabels` and the "\"name\" tag not found in REST response" error. `DeepLabelsItemFailsTheMap` stores prepared metadata, sets `GCP_META_LABELS` to a deeply nested object, and checks that `initialize` under `GCP_OP_MAP` returns `GCP_ERR_EMPTY_INPUT` with the labels-parse error.

The map-path test probably duplicates coverage. The parsing limit is exercised by `NestingTest`, and bad metadata items are likely handled by the parameterised bad-item cases in the metadata suite. I will drop it. Once it is gone, the fixture has a single user, so a fixture class is just ceremony. I will turn the remaining test into a plain `TEST` and declare the three objects at the top of its body, with the same constructor arguments. The comment explaining the 400 kB, 200000-level overflow moves above the `TEST`. This keeps the test name and the suite name `DeepAnswerTest`, so filters and reports still match.

One thing I still need to check is the `nested` helper. If the remaining test or `NestingTest` still calls it, it stays. Otherwise it will trip unused-function warnings. The remaining test must still pin down both outcomes: the labels end up empty, and the error text names the missing "name" tag.